The bench-best value that BestOnBench keeps per team is thrown away whenever either team marks a pitcher as used. One team's use marks cannot change the other team's bench, so that recomputation is wasted work. The kept result should stay valid until the team's own marks change.

BestOnBench keeps a per-team entry in context.perGame.benchBest. It reuses that entry while the team's swap count, the pitchers used and bullpen.useMarks all still match what they were when the entry was stored. useMarks is a single counter, and markUsed bumps it for any team. So when the away side marks a reliever as used, the home side's kept best looks stale too and gets recomputed, even though only that team's usedInGame entries, swaps and pitchers used decide the result. The check is correct but too coarse.

I'm turning useMarks into a per-team array and adding a marks(team) accessor next to swaps(team). markUsed will bump only the marking team's counter. Then BestOnBench compares and stores marks(team) instead of the shared count. The type of the kept marks field should still be int. Any other readers of useMarks need a look, since they will no longer compile against the array. A test should check that a mark by one team leaves the other team's kept result in place, while a mark by the same team forces a recompute.